When a layer file cannot be read, the map currently goes into its error state: it turns busy, shows only "Error:" plus the path, and ignores zooms and mouse actions. That is fine on an empty map. But adding or opening a bad file over a map that already shows layers should not wreck that map. Instead, the user should get a message box, titled "Layer not opened" (or the Czech title when Czech is chosen), that names the file and says why it failed. The loaded map must stay exactly as it was and keep working. On an empty map, the error text should also give the reason.

Today `LayerList::LoadLayer` handles a failed layer in one place. It sets `Busy = 1`, writes `EmptyText` as "Error:" plus either the table path (for `kStatusBadTable`) or the shape path, calls `FullMap(0)` and sends `LoadFailed`. It does this whether or not layers are already loaded. So a broken file added to a working map leaves the earlier layers in the list, but the map is busy, ignores zooms, and shows only a path. The user never learns whether the file was empty or was text.

I want to separate recording the failure from showing it. `LoadLayer` only notes which file failed and the layer's `Warning` as the reason, then returns null. A separate failure step decides what to do with that. If there are no layers, it sets the busy error text as before, with " (reason)" appended when a reason exists. If there are layers, it leaves `Busy`, `EmptyText` and the view alone. Either way it sends `LoadFailed`, which the main window probably turns into a message dialog with a localized title that includes the file and the reason. I could have kept the busy error screen and only added the reason to it, which is the smallest step from the current code. But that still throws away a usable map over one bad file, and that is the real complaint. Replacing a map is the awkward case: "open" means dropping the old layers. That swap must only happen once the new layers have loaded, so a failed open leaves the old map in place too. The layer-list tests also expect no notice other than `LoadFailed` when that happens.

There are several edge cases. A zero-byte file and a file of plain text fail for different reasons. The tests expect "file shorter than a shape file header" and "not a shape file (wrong file code)", which I assume come through `Warning` from the shape reader; that still needs a look. A bad .dbf should name the table path, not the shape path. A missing file should still fail cleanly. The Czech title has to follow `LanguageChosen`, and the language must be reset at the end of the test so later tests are not affected.

In this window test, the existing empty-map case now expects the reason in `EmptyText` and a "message" entry in the dialog log. It also still checks that clicks are ignored. A new test loads nc.shp, remembers the `TShapeGeo` address and scale, then tries an empty file via add, a text file via open, and the empty file again in Czech.

For each attempt the test pins down the message kind, its title, and that the file path and reason appear in the text. It also checks that there is still exactly one layer at the same address, that `Busy` is 0, and that the scale is unchanged. Then it proves the map still works: zoom in doubles the scale, full map restores it, and moving the mouse changes the window title's coordinate read-out.